Saved pictures lose the colour profile, EXIF and XMP that the source file carried. PNG output in particular writes no iCCP, eXIf or XMP text. We want them kept where the settings ask, so colours and camera data survive conversion.

Right now the PNG encoder's SaveToStream writes the signature, header, information chunks (gAMA and the like), palette, rows and IEND. There is nowhere to hand it a profile or metadata, and EncodePng passes only the compression level and the transparency. The preparation step is gaining an extras record for each output to carry. So the PngEncoder class needs an OutputExtras member, empty by default, and a WriteExtras step that EncodePng fills from options.extras. The same record is reaching the TIFF, WebP and JPEG writers.

WriteExtras runs right after WriteInformation and before the palette. iCCP has to come before PLTE and IDAT. The profile is zlib-compressed under a name with method byte 0. A compress2 failure raises the same "Write Image (PNG): Write Error" as before. EXIF goes into eXIf as it is. XMP goes into an uncompressed iTXt under "XML:com.adobe.xmp" with empty language and translated keyword. Tests should check chunk order and that iCCP decompresses back to the input profile. They should also check that with no extras the output is byte-for-byte what it was.